The program folder keeps its empty list of sets at its top level as Configs.qdb, the same name and place where older builds kept the live list of sets when the books lived beside the program. The shipped template and an older program's real list therefore cannot be told apart by path, and a path like Configs.qdb does not say which folder it belongs to. The empty list should live in its own template/ subfolder of the program folder, be read only from there, and be copied to the books folder when no list exists yet.

Today the build puts the empty list of sets at the root of the program folder. detectProgramFolders treats the executable's folder as the program folder when Configs.qdb sits beside it, and then also takes that folder as oldBooks, because the program as built used to keep its books there. prepareBooksFolder, when the books folder has no Configs.qdb, either carries over the old books or copies the program folder's Configs.qdb. So one file name stands for two different things: the shipped empty template and, in older layouts, the clerk's real list of sets. The same name at the same relative path also leaves pathHome unable to place the template in the program folder, since that path also names the books folder's live list of sets.

The fix I want is to keep the live name Configs.qdb for the books folder only and give the template its own place, template/Configs.qdb, in the program folder. I prefer this to giving the template a new file name at the root. A top-level folder fits how pathHome already works: help/ and other/ go to the program folder by their first segment, and adding template to that check is one more sameName test. I add a ConfigTemplate constant next to ConfigFile. detectProgramFolders checks for it both beside the executable and under ../share/olmetqxt, and prepareBooksFolder copies from it. The header comments describing the program folder and the first start need the same wording change.

With this, a Configs.qdb at the root of a program folder can only be an older program's list of sets, which is what the carry-over wants to find. One edge case needs care. Because detection now keys on the template, an older build's folder that has only a root Configs.qdb and no template/ folder is no longer recognised as the program folder. That is acceptable, since the current build always makes template/. Another is a copy killed half-way: Configs.qdb is still put into the books folder last, so the existence check on the books side is unchanged.

Everything that copies the empty list in tests and tools has to read from the new path. That covers the fixtures that build a scratch folder, the benchmark that resets its shop, and the check on shipped files. The build itself (data/CMakeLists.txt) has to install the file under template/. The install rules and any packaging probably need the same look, which I still have to do.

In this test file, makeProgramFolder must copy template/Configs.qdb. The resolve test must copy from the template at its new place, and the rebuild test must remove and recreate the template there. The two tests that model an older version, carryOverCopiesWholeOnce and the Dbset case of holdsBooks, can no longer rely on makeProgramFolder leaving a root Configs.qdb. They must put one beside the program explicitly, which also states more clearly what "older" means. freshProgramFolderCarriesNothing should compare the books folder's new Configs.qdb byte for byte with the program folder's template.

The tests should pin down that template/Configs.qdb resolves to PathHome::Program. They should check that a fresh program folder without a root list carries nothing and yields a books list equal to the template. An older folder with a root list and sets must still be carried over whole, once. A rebuilt template must not disturb an existing set, which is checked by opening T9 again.